When a transfer ends, the copy thread updates the subsystem's state while the API thread reads or writes that same field. This is a data race. It can make state checks unreliable, for example reconfiguring and restarting right after a transfer ends. Every access to the state should be properly synchronized.

Right now isRunning compares subsystem.block().state against HXSTATE_READY with a plain read. needsConfiguration writes HXSTATE_NEEDSCONFIG with a plain store. The copy thread also writes this field when a transfer finishes, so these plain accesses race with it. I'll route every touch of the state through shared loadState and storeState helpers in ops/subsystem_state.h so that both sides use atomic accesses. A mutex would be heavier, and it would need every caller, including the copy thread, to agree on a lock. Atomic access fits a single integer field. The comparisons stay as they are, strictly greater than READY here and >= RUNNING in the flush check.

Other places read or write the state directly too, so they have to change with it. These are simpleRequest, stopOrAbort setting READY, closeEverything's abort pass and the HXDRV_FLUSHBUFFERS check. The copy thread's writer probably needs the same helper. A simulation test should configure a subsystem immediately after an overrun ends the transfer, queue buffers, and check that start succeeds and delivers BUFFERDONE then QUEUEDONE.